The JSON report gets device texts from the platform's 8-bit form. That means a hardware ID, description, service name or driver-package field holding characters outside the code page reaches the JSON as "?" or as text converted under the wrong code page. Only the device description has an exact wide fallback. All of these texts should come through exactly as the platform's wide form gives them, with line breaks and non-Latin letters kept. Consumers of the JSON can then trust them, and double-byte IDs are no longer garbled. The JSON report tests should pin this down.

Right now a ListedDevice carries its hardware_id as a narrow std::string and its description as an optional narrow string. Next to that sits an optional wide_description, which the port fills when it can read the wide form. listed_device_json picks the wide description when there is one and otherwise falls back to the narrow one through code_page_to_utf8. It always converts the hardware ID from the code page. DeviceDetails::service and every DriverPackage field (inf_path, provider, version, matching_id, setup_class) are narrow too. They reach JSON through the std::string overload of text_or_null. So anything the 8-bit property read loses is lost for good, and only the description has a way around that.

The cause is that the narrow representation is the primary one, with the wide description added on top as a special case. Keeping two fields per text and choosing between them at each consumer would spread the fix thin. I would need a wide twin for the service, each package field and the hardware ID. The cleaner route is to make the wide form the only one. ListedDevice gets hardware_id as WideText and description as optional WideText, the service and package fields become WideText, and the narrow text_or_null overload goes away. After that, listed_device_json converts everything with wide_to_utf8, and there is nothing left to choose between.

That change spreads past the JSON code. gather_service_state takes a wide service name. service_binary_path works on WideText. printed_hardware_id becomes a template, so it replaces '&' and '\' on the exact text and never mistakes a trail byte of a double-byte character for one of them. The fake device tree in the device tests has to return UTF-16 property buffers sized in bytes. It keeps its narrow table fields, widened as Latin-1, plus a wide_description for text beyond Latin-1. Its service-binary lambda also takes and returns wide strings. The text report paths that print these fields still need a look, since they now get wide input.

In this test file, the listed helper takes char16_t strings, and every call site passes u"..." literals, with nullptr still meaning no description. The hub case no longer sets a separate wide_description. Its description is itself "USB-Hub \u2116 1\r\n", so the test checks that a character outside Latin-1 and an embedded CR LF both reach the JSON unchanged, with no trimming or line splitting. The details service becomes u"usbhub".

For the driver package, I want a provider with Greek and Cyrillic letters plus an embedded "\r\nclass   : fake". That checks exact Unicode and also that a line break inside a value cannot pass for an extra field in the JSON. The expected provider changes from null to that string, while version and matching_id stay null because they are left unset. inf_path and setup_class become wide literals, and their JSON values "oem12.inf" and "Net" stay as before.

The schema stream test and the problem-device tests only need wide literals. Their expected outputs, such as "USB\\VID_1" for the problem device's hardware_id, stay the same. That is the edge case worth keeping: plain ASCII must come out identical after the move to wide, and an unreadable device still gives nulls for both fields.